When a scenario context for a slot is freed and then created again, or created again while it is still live, its PU-local (@-prefixed) variables should start from the values their unit defines. Values stored by earlier steps must not carry over. Project-wide variables should keep their current values, because they belong to the project and not to the context. This needs to be pinned down so a test run never inherits leftover state.

The scenario calculator, XAPI_x_seq_calc, writes into the variables of context 0. A PU-local name like @loc lives with that context, while plain names like i32 belong to the project. The program the tests load has no PU-local integer yet, so I first give it a DEF_VAR @loc, INT32, with the initial value "4". Then a test can see whether it is reset. Within one context, a value a step stores has to stay. So I check that after "@loc = 9" both int_of and XAPI_x_get_var_val report 9. After XAPI_free_sblk(0), looking @loc up with get_var_info_ptr(0, 31, "@loc") should find nothing. I am not sure what the 31 argument selects, so I will check that before relying on it.

The case most likely to go wrong is calling XAPI_init_sblk over a context that is still live. It would be easy to reuse the existing variable storage and keep 5 instead of rebuilding it from the unit. So the test stores 5 and re-initialises without freeing first, and it expects 4 both times. The other half to pin down is that i32, set to 11 through the same context, is still 11 after the context is recreated. A fix that resets everything would break that. If the context code does not behave this way today, its init path needs changing. I will confirm that when the test runs.